For a past date's stock, the valuation decides between two ways: read the balance and subtract the lines dated after the date, or sum the documents up to the date. Today that choice counts only the documents on each side. It ignores what reading the balance rows costs. On a PostgreSQL server those rows are sent one by one and cost about as much as a line each, so the balance way is picked when it is the slower one. In process (SQLite) they cost next to nothing. The choice should weigh that cost on a server only, and a test should pin down how it is weighed.

Right now FewerLinesAfter counts the documents after the bound and all documents, and picks the balance way when the later ones are fewer than the rest. It assumes the balance itself is free. On a server every stockbalance row goes over the wire. I'll express that cost in documents: the balance pairs times documents per line, so pairs × documents / lines, rounded up. The counts come from the planner's estimates (reltuples in pg_class) rather than count(*), because reading them costs nothing. A table that was never analysed reports below 0, so I clamp it to 0. If there are no lines the result is 0. When the database is not a server, RowsAsDocuments returns 0 without asking anything. The look-up also no longer needs a full count of every document. It counts the later documents whole, then counts the earlier ones up to a limit of later + cost + 1 and compares against that limit. The limit is capped to int for the dialect's Limit clause.

The test needs to pin down both branches. It builds some history with THistory (30 Add calls). In process it expects exactly 0. On a server it runs analyze so that reltuples is filled in. It then recomputes pairs, documents and lines with real count(*) across the four header tables and their dl tables, and expects the ceiling of the same formula. Right after analyze the estimates should match the exact counts, and that is what makes the comparison exact. The test also checks that pairs and lines are non-zero, so it can't pass trivially on 0.